When a web view is created while the program is still starting, for example inside an application's InitInstance before any event loop runs, it starts the web engine at once. That puts engine start-up cost into program launch for a view nobody has seen yet. Such a view should leave the engine alone until it is first painted. Meanwhile it should remember and report the page it was asked to navigate to, and load that page once shown. Views made after start-up should keep starting the engine immediately.

Today a view starts its engine, the page object behind it, as soon as it is constructed. The header already exposes page() and a viewer number, and a view made during start-up does the full engine setup during launch. I want start-up to stay fast. So a view made while the CWinApp is still starting should defer creating its page until its first paint. A test should also be able to ask whether that has happened. I plan a small query, engineStarted(), that returns whether m_page is non-null. That ties the answer to the one thing that matters, whether the page exists, and avoids a separate flag that could drift.

Deferring has consequences. Navigate must still work before the page exists, so the view has to keep the requested URL. GetLocationURL must report it, probably canonicalised the same way real navigation does. When the first paint arrives, the view creates the page and loads what it stored. The check for "made during start" needs a look at how the app tracks that it is inside InitInstance. A view made later, like the fixture's own view, must start at once, or existing tests that script the view right away would break. Other callers of page() may meet a null page before the first paint, and each of them still needs a look.

The test builds a StartingApp whose InitInstance makes a RecordingView and navigates it, then returns false so Run comes back without an event loop. It checks that the engine has not started and that GetLocationURL already equals the canonical path. Then it resizes and shows the view, waits for the engine to start and the document to complete, and reads the page's text by script. Finally it asserts that the ordinary fixture view started the engine immediately.